Choosing the heavy profile currently makes every solve fail with a search_failure saying the heavy profile's search sequence is not available in this build. Supplying KLS tour files as seeds fails the same way. Heavy solves should run their full search sequence and report its diagnostics: fast and balanced baseline costs, and the refinement runs. Tour files should act as seeds, so users can use this profile and reuse earlier tours.

Right now the pipeline stops at two points. A non-empty job.tour_files returns the tour-files-not-available failure before seeds are built. After the engine config is set up, Profile::heavy returns the heavy-not-available failure before calling the engine. I am wiring in the heavy sequence as its own unit rather than adding special cases to the single engine call, because heavy runs a checkpoint, a baseline and possibly refinement, each of which is a separate engine run. It needs the job, the cached seeds, the artifact, the context, the config and the refine start time. I also record refine_start once, so the remaining budget and the heavy sequence start from the same instant. Tour-file seeds go first, then the walks, and the combined list is normalised together. The "not available" strings for heavy and tour files go away.

In the test file, the heavy row comes out of the failure table and gets its own test. With the script double reporting 3 runs per engine call, checkpoint plus baseline should give stats_runs == 6. The rectangle's balanced baseline should meet lower_bound_floor, so heavy_refinement_runs stays 0. The fast baseline cost must be present, and the tmpdir must end empty.